The test helper that reads back printed JPEGs sits under a graphics-only header and namespace, and it returns its own decoded-image type instead of the image type the chart renderer already uses. Rename and move it to a shared home so that every test suite that checks printed images uses one consistent helper.

Today this graphics-functions test includes "jpeg_reader.h" and checks the printed file with graphics_test::ReadJpeg(...).width == 1200. The print, offscreen and program tests use the same helper. The program test names the result type graphics_test::DecodedImage. I am moving the helper into a header called "image_files.h" under a testimages namespace, and it will return chartrender::Image. This fits better than keeping a graphics_test alias, because the helper is not tied to graphics tests. A second image struct would also only duplicate the renderer's own type.

In this file the work is the include and the single ReadJpeg call. The width check of 1200 stays as it is, and so do the temp path and the removal of the file. The other suites also need their CountPixelsOfHue and Hue references renamed, and the program test needs its explicit type changed. The build rules for the old jpeg_reader sources probably need a look too. The tests should keep pinning down the same things as before: the printed dimensions and the hue counts.